Source formatting is inconsistent across the project. Some files wrap lines at a narrow width even where a statement would fit on one line. Others run past the width the team uses, and include order varies. I want every file to match the agreed formatter style, with no change in behaviour. Reviews and diffs should then show only real edits, not whitespace churn.

In this file, ShellListView still follows the older, narrower wrapping. Three spots are affected: the loop in the constructor that calls PrepareView on icons_ and details_, the setGridSize call in SetViewStyle with its nested ternary, and the condition in eventFilter that checks for a KeyPress and calls HandleKey. Each is broken across lines more than the wider limit needs. So I re-run the formatter rather than hand-edit. The setGridSize call and the condition come out on a single line. The range-for over the braced initializer list of static_casts is too long for one line, so its break moves to just after the colon and the whole list sits on the continuation line.

I considered adding parentheses to the nested ternary in setGridSize for readability. That would be a token change mixed into a pure reformat, so I leave the expression exactly as it is. The same pass runs over the other sources, including the tests and the TView header. Those files also have their include order sorted, and overlong lines are split where they exceed the limit. Nothing should change at runtime. The checks that matter are that the build and existing tests still pass and that a formatter dry run reports no further differences.